The application never records the file moves, file deletions and folder removals it performs, so a user cannot see or review what a run did afterwards. Every change should be journaled in a history folder before it happens, and main should wire that folder in at startup.

Today main builds Form1 from the program path, the settings folder from corvalin::settingsFolder(program), and the first-start folder, which is the home folder when the program is installed and empty otherwise. Nothing tells the form where a history of changes belongs. MoveRun can now take a RunJournal and record each move and removal before doing it, and FolderActionRequest gains a historyFolder. Both need a location, and main is where the other folders are decided, so it should supply that location too.

I'll compute the settings folder once, keep it in a local, and pass it both to Form1 and to corvalin::historyFolder(program, settings). That way the history location follows the settings folder rather than being worked out separately. The SettingsFiles aggregate Form1 receives probably needs a fourth field for this, and how Form1 passes it on to MoveRun and the folder actions still needs a look. A test should check that the path Form1 receives for history matches what historyFolder returns for the same settings folder.